Several protocol test files each define their own copy of the refusal-checking helper. The copies drift: one stores strings and another uses a different function name. Tests should share one definition so that refused-document checks behave the same everywhere and are maintained in one place.

This test file defines a local Refusal struct holding text and the expected start of the error message as const char*. It also defines an expect_refusals<T> template that runs read_document<T> on each text, asserts the result is not ok, and compares the leading part of the error message. At least three sibling test files repeat the same thing. One of them uses std::string fields, and another calls its helper expect_text_refusals. The behaviour is identical, so the duplication only adds upkeep and room for drift.

I'll move the struct and template into a shared header, refusals.hpp, and include it in each test file, deleting the local copies. In the file that uses expect_text_refusals I rename the calls to expect_refusals. The shared Refusal probably needs string fields, or at least something that std::string literals and raw const char* literals both convert into. I still need to check it compiles in all four files and that the existing refusal tests still pass unchanged.